Pages that show a centred column of limited width each do the centring their own way. The dashboard sets its side margins by hand on every resize. The home screen uses stretches around a column capped at 900 px. The list-and-detail views each repeat the same scroll area, prompt and form setup.

The pages should share one centring behaviour: a column no wider than its limit, centred, with the sides splitting the spare width to the pixel. That keeps them consistent and stops each view from drifting on its own.

Also, the dashboard's stat icon tint is a hard-coded blue and should follow the theme. The dashboard constructor has grown too long to read easily.

Today DashboardView puts its page widget in a QHBoxLayout with zero margins. It then relies on resizeEvent calling placePage. That function takes the spare width as the window width minus maxPageWidth, floored at zero. It gives half of it to the left margin and the remainder to the right, so an odd pixel lands on the right. This works, but it is centring logic living inside a view's resize handler. The home screen does the same job differently: a 900 px maximum width on the column plus stretches either side. The checklist and list-detail views each build their own scroll area, a "select something" prompt, a stacked widget and a form capped at 800 px between stretches. Three ways of saying "a centred column of at most N pixels" will not stay in step.

I want the centring in one reusable layout that takes the page widget and its maximum width and owns the placement. Then DashboardView and HomeScreen each make a single call. The detail views move their scroll, prompt and stack scaffolding into a shared detail pane that supplies its own style rules. Those rules replace the #detailPane, #detailContent and #detailPrompt selectors each view now repeats.

Rather than extending placePage or copying it, a layout is the natural home for this. It hears every geometry change without the view overriding resizeEvent, and it works the same inside a scroll viewport, which is where the home screen's page lives. With the layout in charge, placePage goes away. resizeEvent keeps only arrangeCards, because the card grid still has to re-flow its columns as the width changes.

The dashboard constructor also does too much, so I am splitting it. buildHeader returns the header row with the title, metadata fields and the continue button. buildCards creates m_cardArea, fills it with the four StatCards, runs the initial arrangeCards(maxPageWidth) and returns the area. connectControls wires the field edits and the continue button. The constructor keeps the order that matters. The themed stylesheet is set before any child exists, so each child is polished once. The header, a 40 px gap, the "Project Overview" heading, a 20 px gap, the cards and a trailing stretch follow. The store subscription and the first refresh come last, after the controls are connected, as they are now.

While in the stylesheet, I am replacing the literal rgba blue at 10% behind #statIcon with a --blue-10 theme variable, so the tint follows the theme. I still need to check that every theme defines that variable; an undefined one would leave the icon background empty.

Edge cases for the centring are the ones placePage handled. When the window is narrower than the maximum, there is no margin and the page takes the full width. When the spare width is odd, the split must not lose or add a pixel, so the page stays exactly maxPageWidth wide. Tests should pin these down. A dashboard wider than maxPageWidth puts the page at maxPageWidth, offset by half the spare, with the odd pixel on the right. A narrower dashboard gives the page the full width. The home column stays capped at 900 px and centred inside the scroll viewport. The cards still re-arrange on resize. Editing a metadata field still writes to the store, and the continue button still switches the view to the script.